The program lives in the tray for weeks and opens windows again and again. After a window is used and closed, the memory it freed stays with the process, because the allocator keeps freed memory rather than giving it back. Resident memory therefore only climbs. A short while after a window hides, the memory freed with it should go back to the system, so that a long-running tray program stays small.

Today TApplication only wraps QApplication::notify to catch exceptions that leave handlers. Nothing ever asks the allocator to give memory back. On glibc, many small freed blocks that sit below a block still in use stay resident, so RSS never falls after a window closes. I can hook window hides in notify, which already sees every event. When a widget that is a window gets QEvent::Hide, I restart a single-shot QTimer owned by the application. When the timer fires, it calls malloc_trim(0), guarded by __GLIBC__. Restarting the timer means several windows closing together lead to one trim, and waiting kGiveBackMs lets deferred deletes run first. Trimming on every hide or every event would cost too much, and a periodic timer would wake an idle tray program for nothing. The header needs a forward-declared QTimer and the member. The source needs <malloc.h> and <QWidget>.

The test should pin the effect itself. It shows a window, allocates about 40 MB in 1000-byte pieces, and keeps one later piece alive so the heap top cannot shrink. It frees the rest and asserts that RSS stays within 20 MB of before, which shows the allocator kept the memory. Then it hides the window and waits for RSS to fall more than 30 MB. It reads VmRSS from /proc/self/status, so it probably only makes sense on Linux.